The trailing comments in the PlainColumnFields test table do not line up, because one row's comment sits closer to its code than the others. The source should match the project's formatter so that running it changes nothing and formatting noise stays out of real reviews.

In the case table of the PlainColumnFields test, the row for the quoted lower-case column "b" carries its trailing comment at a narrower column than the row for "SELECT t.* FROM t" just below it. A formatter that aligns consecutive trailing comments would move it. The mismatch probably comes from an edit made after the last formatting pass. The fix is whitespace only: I pad that comment so it starts in the same column as its neighbour. No expectation, field count or SQL text changes, so the test's behaviour stays the same.

The other files getting the same treatment, such as rewrapped long lines, realigned comments and sorted includes, suggest the whole tree is being brought in line with one style. So I let the formatter's output decide the column rather than picking one by hand. Nothing new needs testing. The existing cases should simply still pass as they are.